The Options dialog forces its own small, condensed 11-pixel font and a fixed window size, and places every control at hard-coded pixel positions. With the user's normal font, or any larger one, captions get clipped and controls overlap or spill past the page frames. The dialog should use the application's ordinary font and size itself to what its controls need. It should never be smaller than it is today, and the page list and OK button should stay where they are. If the font changes while the dialog exists, it should refit.

Today the constructor of TfrmOptions takes the widget's font, sets an 11-pixel size and SemiCondensed stretch, and then calls setFixedSize(ClientWidth, ClientHeight). AddPage gives every QGroupBox a fixed PageWidth by PageHeight. The page builders pass explicit x and y positions to MakeLabel, MakeList, MakeBox and MakeGroup. In BuildProgramPage, for example, the language label sits at 12,32 with its list at 130,28, edWinAmp is at 130,84 with a width of 170, and the "Other Options" group is 322 by 199. All of this only holds for that one shrunken font. Text metrics differ between platforms and fonts, so a long caption like "Remove items that have been successfully converted" cannot be trusted to fit.

The fix is to stop forcing the font and let layouts decide the geometry. I could drop the outer pixel frame entirely and lay out the whole dialog with layouts. But the page list on the left and the OK button are placed by BuildFrame and should keep their positions, and the stacked Pages widget starts at 106,7. So I keep that frame and only make the pages flexible. AddPage now sets a minimum size of PageWidth by PageHeight instead of a fixed one, and gives the page's column layout margins of 8, 10, 8, 8. The controls go into that column row by row.

For the program page, the three top rows need a QGridLayout so the two lists and the Winamp path share a left edge after the widest caption. The lists span two columns, and the path edit and its 26-pixel browse button split them. Column 1 stretches, and edWinAmp keeps a 170-pixel minimum width. The "Other Options" group stacks its captions, lists and check boxes as rows, with a little spacing before the check boxes. MakeLabel, MakeList, MakeBox and MakeGroup lose their coordinate arguments, so every other page builder must be converted the same way in this pass, or it will not compile. The helpers themselves need a look.

Sizing happens in a new method called after the pages are built. It takes Pages->sizeHint(), expanded to at least PageWidth by PageHeight, and places Pages at 106,7 with that size. The client size is the larger of ClientWidth and 106 plus the page width plus 8, and likewise the larger of ClientHeight and 7 plus the page height plus 7. PanelMain gets that rectangle and the dialog is fixed to it. Because every value is clamped from below, the dialog never shrinks under its design size. A QStackedWidget's hint covers its largest page, so the widest page decides the width for all of them. The method must be public and declared in the header, along with a changeEvent override.

changeEvent refits on QEvent::FontChange, so an application-wide font change, or one set on the dialog, resizes it. Font change events can arrive while the constructor is still building, before Pages exists, so the handler checks Pages first. It still calls the base class first.

Tests should show a few things. With the default font, the dialog is at least ClientWidth by ClientHeight. With a much larger font set on the dialog, every label, check box and list on each page has a width no less than its sizeHint and lies inside its page, and the dialog grows to fit. The page list and OK button keep their positions either way. The shared left edge of cbLanguages, cbInterfaceStyle and edWinAmp is also worth pinning.